The update helper decides whether to serve a connection by the program its process is running when each request arrives. A process can therefore connect while running one program and then start another, or hand its connection to a process that did, and its later requests are judged by that other program. A connection should be served only while its process still runs the program it ran when it connected, and the tests should confirm this.

Today the server builds a Peer from the socket credentials alone: pid, uid and gid. HelperService::IsClient then resolves the pid's executable at request time and compares it with the record. Nothing links a request to what the process was when it connected. My plan is to have IPCServer::Serve stamp each Peer with the device and inode of /proc/<pid>/exe at accept time. IsClient then refuses the peer when that stamp is zero, when it cannot be read again, or when it no longer matches the file the pid runs now. I prefer device plus inode to a path string, because a path names whatever file sits there at the moment of the check. If stat fails, ReadProgramIdentity zeroes both fields and reports failure, so an unreadable identity means refusal rather than a pass.

The consequence for ServesOnlyRecordedClients is that its hand-made peers carry no program identity, so every one of them would now be refused and the existing expectations would break. I'll build them the way accept does, with a small lambda that reads the identity of this process and expects the read to succeed. Then I pin down the new rule: a copy of the recorded user's peer with its inode shifted, and one with both fields zeroed, must both get "refused: client not allowed". AllowsPeer for root should probably stay true, since the accept-time filter is about the user rather than the program, but I'll check that.